Two expressions in ComputeCostSummary, the contingencies calculation and the disposal sum, are wrapped differently from how the project's formatter would lay them out. Reformat them to match that style so formatting checks pass and later diffs stay clean. Results must not change.

The contingencies assignment currently breaks inside the money call's argument, splitting the parenthesized sum across two lines. The disposal sum wraps earlier than it needs to, so its last terms spill onto a third line. Both look like manual wrapping that differs from what the formatter produces, probably with a wider column limit. I only re-flow whitespace. Contingencies becomes a call with its whole argument on one continuation line. Disposal keeps its operands in the same order and packs vatTechnical onto the second line, leaving only contingencies on the third. Re-ordering terms is out: floating-point addition is not associative, so any reordering could move a rounded cent.

The rest of the function stays as it is, including the grand total, the nullen rounding adjustment and the vatBase derivation. No behaviour changes, so no new test is needed. The existing cost-summary tests should still pass with identical values, and running the formatter over the file afterwards should leave it unchanged.